The simulated node driver can close the node program, but it has no way to make the program crash or stop answering for a while. The state it reports also leaves out whether the node is hung, how many times the program was started and from which path, and how many new copies of Ponteguard were started after an internal error. Scripted tests of recovery need these controls and this state. Without them, no one can check that the supervisor notices a crash or a hang and restarts the node correctly.

The driver's execute handles close, fail and similar commands. stateJson reports running and poweredOff along with the chat and the played files, but nothing about crashes, hangs or restarts. The node model is gaining crash(), hang(span), isHung(), startProgram, recordNewCopy and settle(), and the state struct gains starts, startedFrom and newCopies. The driver has to expose these so a script can trigger faults and then read back the result.

I'm adding a crash command that takes no arguments, and a hang command that takes a number of seconds. For the seconds I reuse burstSeconds, so its bounds apply, and the error text says above 0 and up to 3600. The seconds convert to milliseconds with lround before the value goes to host::Clock::Duration. Both commands refuse with "the node program is closed" when the program isn't running. The model would quietly do nothing in that case, but a script should be told its command had no effect.

In stateJson I call m_node.settle() first. A started program logs in only once loginTime has passed, and a state read should show that login without waiting for some other call to bring the model up to date. This means the model's settle and isHung have to be callable from a const method, and that needs checking. I then report hung, starts, startedFrom and newCopies. Tests should cover three things. Hang rejects 0 and values above 3600. Crash and hang on a closed node return the error. After the virtual clock passes loginTime, the state shows a node started from a path as logged in.